In the settings dialog, the caption above the installation-folder text box keeps its fixed design-time rectangle, whatever text it currently holds. This is also true after the English texts are applied. The caption can therefore run into, or be covered by, the Change button next to it. The caption should be exactly as wide as its current text and should stay clear of the Change button in every language. The tests should check this. They should also check the About box's Label1 placement, which they do not cover today.

Right now the settings-dialog test iterates over every Form3 control, Label2 included, and expects each one to sit exactly at its rectangle from kForm3Controls. Label2 is the caption of the folder box. At runtime it does not resize when its text changes, which includes the English texts set through dialog.layout.ApplyTexts. A longer caption can then reach under Command1, the Change button. The fix on the dialog side is to call SizeToText on Label2 in two places: during the dialog's creation-time setup, right after Check1 gets BS_MULTILINE, and again in SetForm3EnglishTexts after the texts are applied. Sizing only at creation would leave the English caption at the wrong width.

Once Label2 is sized to its text, its width no longer matches the layout table. An exact-rectangle check would be wrong for it, so I take it out of the loop. I check its left and top against ExpectedRect within 1 pixel, to allow for rounding. For the width, I don't hard-code a value that depends on the font. The invariant that actually matters is that the caption's right edge stays strictly left of Command1's left edge, measured in dialog coordinates with wt::RectIn. I write that intent in a comment.

While I'm in this test file I also add Label1 to the About box placement loop. Its placement is currently unchecked, and it should match kForm2Controls like the other controls there. I should confirm that kForm2Controls has an entry for Label1.